The order sheet and waybill tests check page counts, rows per page and where objects print. They never check that the prepared pages are actually laid out sensibly. Nothing stops a grown row from running past the bottom of the printable area, or one text being printed over another. This matters most when long product names make rows grow. I want these tests to fail whenever a prepared page has such a layout fault.

Right now the order sheet tests only compare numbers: page count, rows per page, and which page holds the summary. The waybill test only checks that one page with one band comes out and that its objects print where the layout puts them. A report can match all of those and still put a row below the printable area. It can also print a grown memo over the text under it, and none of the current assertions would notice. Long names are the risky case. Rows stretch there, and a row has to move whole to the next page rather than be split or overlap.

A shared layout checker from LayoutCheck.h now takes the report and its prepared pages and returns a list of fault strings. I'd rather call that than write overlap and bounds arithmetic into each test. The engine-cases runner can use the same checker, so every golden case gets the same rules. I'll add a test that loops over short and long names. It uses line counts around the page breaks (0, 1, 22, 23, 29, 30, 61, 300). Each fault is reported with ADD_FAILURE, tagged with the line count and whether names were long, so one bad layout doesn't hide the others. A failed prepare stops with the run's errors. The waybill test also needs the check after its page-count assertion.